The uppercase conversion in the platform text-case code pulls in ICU only to decode UTF-8, map single code points to uppercase, and re-encode them. We want this function to stop depending on ICU and still produce the same output. ASCII text keeps its fast path. Non-ASCII characters map to their simple uppercase form. Any bytes that are not valid UTF-8, including encoded surrogate halves, pass through unchanged. Dropping ICU here shrinks the dependency footprint and keeps results consistent across builds.

Today, when the input is all ASCII, ToUpperCase maps each byte with AsciiUpper. Otherwise it walks the bytes with ICU's U8_NEXT using int32_t offsets. When U8_NEXT reports a negative code point, the raw bytes from the start offset are appended unchanged. ASCII code points go through AsciiUpper. Everything else goes through u_toupper, is re-encoded with U8_APPEND_UNSAFE into a small buffer, and is appended. ICU is used only for those three operations. I plan to replace them with the project's own UTF-8 decode and encode helpers and a code-point uppercase mapping. Those are the ones I'm including, and their contents live in other files. The build rules for this target probably also need to drop the ICU link, and that still needs a look.

The subtle edge case is surrogates. ICU's U8_NEXT treats three-byte encodings of U+D800 to U+DFFF as ill-formed, so today those bytes are copied through verbatim. Our own decoder may well return such values as ordinary code points. So I check explicitly for the 0xD800 to 0xDFFF range and treat those values exactly like a decode failure. That keeps output byte-identical, and it avoids encoding a lone surrogate. The loop can also switch to size_t offsets over the string_view, which removes the pointer reinterpret and the length cast. I'm removing the <cstdint> include, so int32_t probably has to arrive through the new header, and I should confirm that.

Tests should cover these cases:
- mixed ASCII and accented text, such as é becoming É
- characters with no uppercase form staying the same
- four-byte characters round-tripping
- stray continuation bytes and truncated sequences at the end of the string being preserved verbatim
- encoded surrogate bytes passing through unchanged